A replay file's `moves` line is only recognised when the word is followed by a space. A bare `moves` with nothing after it, or `moves` followed by a tab, is not taken as an actions line. I want any `moves` line to play its letters in order, one action per letter, including an empty one, which plays nothing. Comments and spaced letters should work, and undo, tutorial messages and bad letters should behave predictably.

Right now `TakeMoves` finds the first non-blank character of each line and compares six characters against "moves " with a trailing space. A line that is just `moves`, or `moves` then a tab, fails that test and falls through to whatever else handles lines, probably not as actions. The fix is to match the five letters "moves" and then require either the end of the line or a whitespace character right after them. I check with `std::isspace` on an unsigned char cast, which means adding `<cctype>`. I don't want to simply shorten the comparison to five characters, because then a word like `movesLURU` would be read as actions. The body then begins right after those five characters, so it may start with a space or tab. I still need to check that the letter loop skips tabs as well as spaces. The `#` comment trimming stays as it is.

The test should run a table of replays against the content and pin down these cases. `LURU` finishes level 7 in 2 moves, because taking the glimmer to the north doesn't walk onto its tile and the northward step into the gate isn't counted. The same line works on level 1, where tutorial messages get closed. An undone step still counts, and several `moves` lines follow one another, including one with spaced letters. Undoing the glimmer keeps the gate shut until the glimmer is taken again. An unknown letter gives status 2 with "line 1: unknown move 'X'". A bare `moves` line plays nothing, so the run ends with status 1 and "not finished".